The README states a rule for unused segments in an ETL grid file: such a segment has length 0, and its other three numbers must still be written but change nothing. No test holds the solver to that promise. A check is wanted that proves those numbers really are ignored, because otherwise users who write zeros instead of repeating the tip's values could quietly get a different wing.

The samples' grid.fde repeats the tip's values, the string "0.0 10.0 2.0 15.0", in its unused segments. That is the form the README describes. Nothing yet shows that a file with other filler numbers solves to the same result. I'll copy the sample text and replace every occurrence of that string with "0 -7 0 80". The leading 0 keeps the length at 0, and the other three numbers are deliberately odd. I'll assert that the text really changed, so the test can't pass vacuously if the sample is ever rewritten.

I'll parse the header once from the sample with ParseEtlGridHeader and run EtlSolveGridText on both texts. Sideslip of 0 and 5 degrees is worth covering, since an asymmetric case might read segment data on the other half differently. I'll compare liftCoefficient, gamma and chord with exact equality rather than a tolerance, because ignored inputs should leave no trace at all. The solver entry point needs the EtlRuns.h include. The test sits outside the anonymous namespace, which is fine for a TEST.